The SQLite save benchmark's source doesn't match the layout the project's formatter produces. A few statements run past the line limit or are wrapped differently from the rest of the codebase. Other sources are being brought into line at the same time, and this file should follow so that running the formatter over the tree leaves it untouched. Mixing whitespace noise into later real changes makes review harder. Nothing about what the benchmark measures or prints should change.

Three statements in this file are out of step with the formatter. In plainInsert, the CREATE TABLE for table "o" passes an immediately invoked lambda to arg(). That lambda builds the 41 column names joined with ", c", and its body is currently pushed far to the right on continuation lines. The prepared INSERT statement for each table is one overlong chained call. In main, the line that assigns reference from plainInsert on the "plain.sqlite" path is also too long. None of this is a bug, but a formatter run rewrites all three, and that churn ends up in unrelated changes.

I'll make the file match what the formatter emits rather than hand-wrapping it my own way. The lambda opens on the same line as the arg( call and its body sits at normal block indentation. The INSERT query string moves onto its own line under prepare(, with the arg() call chained beneath it. The reference declaration breaks before the equals sign. A hand-chosen layout would just be undone by the next formatter pass, so matching it exactly is the only stable option.

Behaviour must stay identical. The SQL text, the column count, the placeholder count from repeated(width - 1), the Runs loop and the BenchFigure::print call all stay as they are. Only whitespace and line breaks move. To confirm, I'd build the benchmark, check that it still prints the save-3000 figure with a reference value, and run the formatter over the file to see that it reports no further edits.